When a backup or copy of the database fails because the destination file would grow past the size the system allows, the user gets a generic I/O error. Ordinary statement failures in that situation already read as a full disk. The backup path should report it the same way, so users know they need to free space.

In backUp, when writing the copy fails, I read sqlite3_extended_errcode from the copy's connection and pass it straight to DescribeSqliteFailure. SQLite reports a file-size-limit write (EFBIG) as an IOERR and calls it full only when the system wrote part of the data. So a copy that hits the limit is described as a generic I/O fault. Statement::fail already fixes this for ordinary statements by checking sqlite3_system_errno for EFBIG and turning the code into SQLITE_FULL.

I'd rather not paste that check a second time. I'm moving it into a shared helper, WithSystemCause(code, db), in its own header. Statement::fail calls it and drops its cerrno include, and backUp applies it to the copy's code before testing against SQLITE_OK. The helper has to be given the copy connection, not the source, because the system errno belongs to the connection that did the failing write. A test should make the copy write fail with EFBIG and check that the message reads as a full disk.